When the start-up check finds the database file damaged and the repair cannot mend it, the program simply ends. The user is stuck, because restoring a backup from the menu needs a login. Start-up should offer to restore a backup in that case. The damaged file must be kept for support.

Today `reparaBancoDados` in the start-up ports returns nothing. The window header declares both the `repararBancoDados` hook and the override as void. `TfMenu`'s lambda only informs the user when `RepararBancoDados()` succeeds. When the hook is absent, the override shows an error. Either way the sequence closes the database and returns `Desfecho::BancoNaoReconhecido`, so a failed repair and a good one end the same way.

I'll make the hook and the override return bool. True means the file was mended. False means it could not be, and the user was already told why. That lets the sequence go on to offer a backup. The fallback path returns false after `MostraErro`.

The test fakes must return true so their existing flows keep ending after the repair. A test should pin three cases. A false repair with a confirmed restore moves the damaged file aside and starts the steps again. A declined restore ends the program. A restore that yields no file puts the damaged file back under its name.